The payment-method control's header mixes Spanish and English in its identifiers. It has a `Banco` struct, a `base` parameter on `setBaseDatos` and a `mostrando_` flag. We want the internal and helper names in English, matching the rest of the code, so readers aren't switching languages mid-file. Behaviour must not change.

The FormaDePagoVXD header declares a nested `Banco` struct that `banks()` exposes. `setBaseDatos` takes a `db::Database& base`, and a `mostrando_` flag guards the click and change handlers while `show()` or `setBaseDatos` fill the controls by code. These names sit next to English ones like `banks_`, `nameText` and `show()`. The sibling UbigeoVXD control is getting the same cleanup, with `mostrando_` becoming `showing_` and `base` becoming `database`. I'll rename to `Bank`, `database` and `showing_` so both controls read alike.

I'll keep the public method names such as `setBaseDatos`, `formapago` and `setHabilitado`, and the field `codigo`, because callers and form designs probably bind to those names. The struct rename does reach outside the class, so anything naming `FormaDePagoVXD::Banco` must move to `Bank`. The `itemBank` helper in the source does this, and other users still need a search. In the source file the grey constant and the local `indice` become English too. Nothing changes at runtime, so the test is just that everything compiles and the existing behaviour tests still pass.